Every test file carries its own identical copy of the expect_error helper, which checks that a call throws a given exception type with an exact message. The copies should collapse into one shared definition, so that a fix or improvement to the check happens once and every test suite keeps behaving the same way.

In this count_chars test, expect_error is a template on the exception type E and a callable F. It runs the call, records ADD_FAILURE with "no error, expected: " plus the message if nothing is thrown, and otherwise catches E and compares e.what() to the expected text with EXPECT_EQ. The same body appears word for word in the string_edit, textutils, taxon_sets, char_sets, real_chars and current_io tests. A shared test_support header, included by relative path, will hold it in a test_support namespace, and it will probably pull in gtest itself, which is why the direct gtest include can go.

Here I delete the local template, replace the direct gtest include with the shared header, and add "using test_support::expect_error;" inside the anonymous namespace, so existing calls like expect_error<SomeError>(...) still compile unchanged. The relative path "../../test_support.hpp" has to match this file's depth in the tree. The shared header must keep exactly the same semantics. An error of a type other than E still propagates, and the message comparison stays exact. Existing tests already pin this down, so there are no new tests to add.